Three command-line values, the shuffle seed, `--levels` and `--jobs`, are parsed by three copies of the same loop. Each copy checks for a non-empty run of decimal digits under its own length limit and builds the number as it goes. The copies differ only in the digit limit and the integer type, so a fix to one can easily miss the others. I want a single shared rule for "plain decimal digits, at most N of them". Every option must keep accepting and rejecting exactly the same inputs, with the same error messages.

Today `shuffleSeed`, `folderLevels` and `conversionJobs` each run the same loop. A `digitsOnly` flag starts true only if the value is non-empty and within a length cap: 10 for the seed, 3 for levels, 2 for jobs. The flag is cleared on any character outside '0'–'9'. The accumulator keeps adding `c - '0'` for every character, even after a bad one, so on bad input it holds a meaningless number until the flag check rejects it. The range checks follow: the seed must not exceed UINT32_MAX, levels must be at most 255, and jobs must be between 1 and MostJobs. The accumulators are uint64_t, int and unsigned in turn.

I'll pull the digit rule into one small function that takes the value and a maximum digit count. It returns an optional uint64_t: empty for an empty, too-long or non-digit value, and the number otherwise. It can stop at the first bad character, so no junk number is ever built. Each caller keeps its own range check and its own UsageError text, so the seed still uses `ShuffleUsageText`. Each caller then narrows the number to its return type. A helper that took the bounds and the message as well would fold three different error forms into one and gain little. Throwing from the helper would tie it to one message, so it returns "no value" instead. uint64_t is wide enough for every caller: ten digits is at most 9,999,999,999. The seed check against UINT32_MAX still needs that width.

Behaviour should not change at the edges. An empty string is still rejected. "000" for levels gives 0, and "00" for jobs gives 0, which is still rejected by the lower bound of 1. An eleven-digit seed is still rejected on length before any arithmetic. Leading '+' or '-' signs and spaces are still refused. The seed's narrowing cast is exact only because its range check runs before it.

Tests should pin these edges for all three options: empty, one digit too long, a non-digit in the middle, the exact bounds (0 and 255, 1 and MostJobs, 0 and UINT32_MAX) and one past each bound. They should check that the error text is unchanged. The megabyte parser nearby accepts a decimal point, so it follows a different rule and stays as it is.